Three places in the code each carry a private copy of the same "lock a resource handle while reading it, then unlock and release it" helper: the disk image loader, the document reader, and the environment requirement check. The copies have already drifted. One does not guard against a null handle, and they disagree on when the size is computed. I want a single shared behaviour, so every reader treats a null or purged handle as a missing resource and always unlocks and releases it. Fixes should then land in one place.

Right now this file defines its own `LockedResource` that HLocks a non-null handle and, on destruction, HUnlocks and releases it. It offers `Exists`, `Bytes` and a `Size` that calls `GetHandleSize` unconditionally. `DiskImage::load` uses it for the main image resource, which falls back to the first indexed preview resource, and for the optional icon mask. The document reader has a near-identical `DocumentResource` that also owns the opened resource file. The environment check has a version that locks without a null test and names its size `ByteCount`. They are one idea written three times, and the differences are accidents rather than choices.

I'm moving the class next to `FS_ResourceUtil` as `Corvel::FS_LockedResource`, with the same surface this file already uses. Here the change is just the type name at the two call sites. I'm keeping file ownership out of the shared class. The document reader will open its `FS_ResourceFileRA` as a local that outlives the locked resource, which keeps the helper a plain handle guard. The environment check switches from `ByteCount` to `Size`.

On edge cases, the shared `Size` returns 0 when the resource does not exist instead of asking for the size of a null handle. The callers here test `Exists` first, so their behaviour should not change. A purged handle still reads as missing. A test should cover three cases: a null handle touches no lock or release, a purged handle reports not existing with size 0, and a real handle is unlocked and released exactly once on scope exit, including when `load` throws.